When author names are standardised, the parts of joined surnames after the first do not get their own capital. A hyphenated name comes out as "Yurgelun-todd" in imported Medline records. Names joined by a hyphen or apostrophe (Yurgelun-Todd, O'Brien, D'Angelo, Garcia-Lopez) should keep each part with its own capital, so imported author lists read correctly.

The case normaliser in the author-list standardisation treats a surname as one word. When it recases an all-caps or odd-case surname, only the first letter keeps its capital, so "YURGELUN-TODD" probably becomes "Yurgelun-todd". That is exactly what the WoS/Medline import test currently expects for the second record of jabref_IsiImporterTestMedline.isi. The fix is to capitalise each part after a hyphen or apostrophe inside a surname, rather than special-casing known prefixes. I still need to check whether given-name initials go through the same path. Hyphenated initials like "J.-P." probably shouldn't break.

A test should pin down these cases in StandardiseAuthorList. Apostrophe surnames already in mixed case stay as they are ("O'Brien, P."). Semicolon-style "D'Angelo MA" becomes "D'Angelo, M. A.". An all-caps hyphenated "JAHANIAN-NAJAFABADI A" becomes "Jahanian-Najafabadi, A.". The mixed-case "Garcia-Lopez, J." is kept. The importer expectation also changes to "Yurgelun-Todd, D.", since the old lowercase part was the bug and not intended behaviour.